The webpage module's unit tests use generic gtest suite names such as SaveFile, Manager, EngineLoop and KeyValueText. In a combined test binary these can clash with suites from other modules, and they are hard to filter by module. Every suite in this module should carry a module prefix so its tests can be picked out together and cannot collide.

The save-file tests here sit in a gtest suite called SaveFile, which is an ordinary name that some other component could plausibly use too. The same goes for the module's other suites: PageScript, TravelLog, EngineLoop, CdpFraming, Manager and KeyValueText. If two suites with the same name end up in one binary, gtest probably either rejects them or mixes their tests together. A filter like --gtest_filter=Webpage* also cannot select the whole module today. Because these names sit inside the webpage namespace, C++ itself does not clash, but gtest registers suites by their plain name, so the namespace gives no protection.

The fix I'm choosing is a uniform Webpage prefix on each suite: WebpageSaveFile, WebpagePageScript, WebpageTravelLog and so on. The individual test names and their bodies stay exactly as they are. I'm ruling out a test fixture or some other grouping mechanism, because a rename is the smallest change. The rename has to cover every suite in the module so the prefix is consistent. Nothing outside the tests should depend on these names, but any CI filter or script that mentions the old suite names still needs a check. The tests themselves pin down the same behaviour as before.